When a number field has limits and the user leaves a value outside them, the value is silently clamped. The user may never notice that their number changed. What is wanted is a visible note just below the field whenever this happens. It should show what was typed, what it became, and the field's limits. The note should go away when the user switches to another page. This applies to the header fields and to the number fields on the pages. It matters because unnoticed corrections lead to wrong model input.

Today the form creates number edits in BuildHeader and MakeNumberEdit and installs an event filter on each, which FieldToolTip uses to show the limits. Nothing tells the user when a committed value was moved into range. The edit already emits OnCommitted with the edit and the typed text, so I can hook that signal for every number edit, both header and page. I'll add a small note widget owned by the form. It gets created in BuildWindow and dismissed on the pages' currentChanged.

In the handler I look up the model's number field by the edit's objectName. If there is no field, or the field is not Limited, I do nothing. Otherwise I parse the typed text with ParseFloatText using the field's own decimal separator, so the check matches how the field reads input. The limits come from FloatField or IntField, and integers are widened to double. I show the note only when the parse succeeds and the value lies outside the limits. Unparsable text gets no note, because that is a different failure than clamping. The message quotes what was typed, the edit's text after the correction, and the limits formatted with the locale.

A test should commit an out-of-range value and expect the note to show all four pieces. It should also check that an in-range value, an unlimited field and garbage text each produce no note, and that changing the tab hides a shown note.